The exact-value shortcut for formatting doubles only handles 64-bit floats, and its limits (15 digits, 1e-5, bias 1075) are hard-coded. Single-precision values should get the same fast path, so whole numbers and simple fractions print directly. To support that, the formatter needs one shared table of powers of ten up to 10^19, not two private, differently sized copies.

In this header, decimal_length keeps its own function-local table of the powers 10^0 through 10^19. It uses that table to correct a bit-width estimate of floor(log10(v)). The float formatter keeps a second table of its own, powers_of_10, in an anonymous namespace. That one stops at 10^16. I want to generalize short_exact_f64 into a template parameterized by mantissa bits, bias, digit count and zero threshold, so that it also covers single precision. It then needs powers_of_10[S.digits] as its limit instead of a hard-coded 10^15 literal. Keeping two tables that overlap and differ in length invites drift. So I hoist the full 20-entry table out of decimal_length into an inline constexpr powers_of_10 at namespace scope, next to digit_pairs. I point decimal_length at it and delete the formatter's shorter copy.

Behavior of decimal_length does not change. The index t is at most 19, because bit_width is at most 64 and (64×1233)>>12 is 19, so the lookup stays in range. Before I rely on it, I still need to check that nothing else in the formatter indexes powers_of_10 past 16 in a way that assumed the old size, and that the name does not clash with the old anonymous-namespace copy once that copy is gone. Tests should pin decimal_length at each boundary (9, 10, 99, 100, …, 10^19−1, 10^19, UINT64_MAX, 0). They should also check that short exact doubles and floats still print the same shortest text.